If a DROP TABLE is cut short after the table's data file is gone, for example by a killed process or a power loss, its memo, blob, index and relation-table files stay behind. A new table of the same name is then refused with error 72. Recreating the table should just work, in directory databases and in single-file containers.

A drop deletes the data file first, so once that file is gone the table no longer exists. Anything left after an interruption belongs to no table. CreateTableFiles, however, checks for the table's file plus its memo and blob files and refuses when any of them exists. The stray files therefore block the name for good, and the only way out is for the user to delete them by hand. I am adding a private TVlmCatalog helper, declared in the header, that CreateTableFiles calls before that check. The helper first looks for a .vlmt, .dat or .rel file under the base name. If one exists, the table is real and the helper does nothing, so the normal name-clash error still applies. Otherwise it deletes every file that ExistingTableFiles reports, except relation tables that FindRltnIdx shows are open. If a delete fails, it returns vecFileExists (-72).

A cleaner drop order might prevent some of this debris, but it cannot help files left over from crashes that have already happened. The test should remove m.vlmt from both a folder database and a compound container. It should then check that CREATE, INSERT and SELECT succeed with no error, return only the new row, and that .tables still lists m and t.